The View menu has no Pause or Back to live entries, and the pause button never looks pressed. So neither the menu nor the buttons show whether the main player is paused or behind the live edge. Space and End should stay as shortcuts, and should still work when the menu bar is hidden in full video. Add a checkable View > Pause and a View > Back to live. Both should reflect the player's real state, and Back to live should be usable only when there is somewhere to return to.

Right now Space and End are bound as plain key handlers: Space calls onSpaceKey and End emits liveRequested. The View menu has only full video, full screen, previous channel, mute and volume entries, and nothing in the UI reflects the paused state. I want to put Pause (checkable, Space) and Back to live (End, disabled at first) next to Previous channel. Full video hides the menu bar, so both actions also have to go into the window's action list, like Previous channel and Mute. The old key handlers then go away, because the actions take the shortcuts over. Making them real actions rather than keeping the key handlers means the same state shows in the menu. It also means a focused text field still keeps its keys, as the existing comment says for Backspace.

The check state must follow the player, not the click. When an action is triggered, Qt flips its check mark at once. So the handler first restores the last known state, and PlayerControl's pauseChanged signal sets the real one. Things that cannot pause have to emit an unpaused signal too, otherwise the check mark stays on. The button needs the same treatment, plus setCheckable. Captions need entries, and "Pause" needs to be allowed to match the same word in some languages. A test should check that Live starts disabled, that pausing checks both the button and the menu, that Live clears both, and that a non-pausable player leaves the menu unchecked.